The bulk firmware update window has three problems. First, it sends the chosen package to every printer the network scan found. That list includes receipt printers and other models, but a package is built for one model. Second, it starts without asking the user to confirm. Third, closing the window during a batch stops all transfers at once with no confirmation. The update should go only to the printers the user has ticked. Before it starts, the user should confirm a summary of the file and the target printers. Closing mid-batch should ask first, and a "no" should leave the transfers running.

Today btnDownloadClick builds a BatchUpdate over the whole printers_ vector, so every scanned entry gets the package. Row i of the batch then maps directly onto top-level item i of lvPortList_ in showRow. The list already has a check state on NameColumn, but nothing reads it here. A package meant for one model going to every discovered device is the real hazard: the scan picks up receipt printers and other models too.

My plan is to walk the list items and keep only the checked ones. For each one I copy the matching printers_ entry into a local vector and collect a "name (address)" string for the confirmation. Once the batch is a subset, its row indices no longer line up with list rows. I'll keep a batchRows_ vector that maps batch row to list row and use it in showRow, and I clear it on each click just before walking the list. If nothing is ticked, I show an error and stop before touching the buttons. Otherwise AskOkCancel shows a text with the file name, the count and the joined names. A cancel returns while the buttons are still enabled, so the window stays usable. That gives two new language keys, FormBulkUpdates_NoneTicked and FormBulkUpdates_Ask, and the language files probably need those entries.

For closing, closeEvent and reject currently stop poll_ and reset batch_ unconditionally. I want the same ask-before-stopping behaviour as the firmware and download windows, which call a shared MayCloseDuringTransfer helper with a "running" flag and a stop action. Here "running" is batch_ existing and not yet finished. The stop action is the old poll_.stop() plus batch_.reset(). A small mayClose member keeps closeEvent and reject in step. closeEvent ignores the event on a no, and reject only calls QDialog::reject on a yes. When no batch is running, the helper should let the close through without asking. That keeps the guarantee that no worker outlives the window: if the window closes, the batch has already been torn down. A finished batch_ is probably still held until close, and I should check the helper runs the stop action in that case too, so it gets released.

While here, the damaged-package error should use the shared DamagedPackageText instead of building the message inline, to match the package window.

Tests should pin several things. Only ticked printers receive the package, and unticked ones see no traffic. Status and progress land on the right list rows when the ticked rows are not contiguous. Clicking with nothing ticked gives the error. A cancelled confirmation sends nothing. Closing mid-batch with a "no" keeps the window and the transfers, and a "yes" stops them. The existing batch test helper now needs to answer the confirmation up front.